A build with GCC 12 at -O3 fails, or floods the log when warnings are errors, because the compiler reports a -Wrestrict overlap in the number-formatting code. The warning is false, and output is correct. It appears where a minus sign literal is put in front of a temporary formatted string, and where the rounding helper assigns from a choice between two string literals. The build should be clean with the same formatted output as now.

FormatFixed builds its result in two ways. If the rounded number is too big for the precision, it returns the sign literal, "-" or "", concatenated with ScientificText. Otherwise it puts a sign string, chosen by a ternary, in front of FixedText. RoundDecimal, when keep is zero or less, sets Digits to a ternary between "1" and "". GCC 12 at -O3 inlines the std::string operator+ and assign paths and then wrongly reports an overlapping copy (-Wrestrict) in these spots. The code is correct, so what is needed is a form that gives the same strings but does not trigger the warning. A pragma to turn the warning off would hide real problems in other places, so I would rather change the code.

I'll add a small helper, SignedText(negative, digits). It builds a string of length 0 or 1 filled with '-' and then appends the digits. Both return paths in FormatFixed go through it. The sign conditions stay exactly as they are: value < 0 on the scientific path, and value < 0 with non-empty Digits on the fixed path, so a value that rounds to zero still has no "-0". In RoundDecimal, assign(up ? 1 : 0, '1') gives "1" or an empty string, the same as before. I'll add short comments so nobody puts the old forms back. Tests should check negative scientific output, negative fixed output, and small negatives that round to zero and must print without a sign.